When a RECORD_LAYOUT element uses a data type, index mode, index increment or addressing keyword that our keyword lists don't know, for example one from a newer standard, the reader reduces it to unknown. The writer then emits a number in its place, and the original keyword is lost. Reading and writing such a layout should reproduce the keyword as it was written.

In RecordLayoutParser::argument, each coded argument of a layout element goes through its keyword list's find. An unmatched token comes back as -1, and nothing of the text survives. The other parsers (measurement data type and byte order, COMPU_VTAB conversion type) are being moved to findKeeping, which also stores the unmatched token in the record's Kept under a field slot. The writer's Keyword then prints that text when the index has no entry. I'll do the same here. The catch is that one layout holds many elements, and each has three coded fields: data type, index mode and addressing. So every element needs its own slots. I'll give each pendingKind_ three consecutive slots starting at kKeptLayoutElement. kIndexMode and kIndexIncrement both write IndexMode, so they share the +1 slot. kDataSize also writes DataType, but I leave it on plain find. The RESERVED branch still needs a look to confirm that pendingKind_ gives it distinct slots. Its own parse of the first token through kDataSize sits in the kDataSize case of these lines. The record-layout writer also has to pass the kept text into Keyword and treat a kept field as given. A test should round-trip a layout with an unlisted DATA_TYPE and addressing keyword on two different elements, and check that each comes back verbatim and in its own element.